Launching an application, whether from the selection or with dropped files, first makes the chosen working directory current. If that directory sits on a volume that hangs, such as a stalled network share, the whole window freezes until the file system answers. The launch should no longer block the interface. When the directory does not answer in time, the user should be told so. A launch whose directory answers only after the user was told it is not answering should not start at all, because by then the user has moved on.

Right now `Launcher::launch` calls `m_workingDirectory.enter()` synchronously inside its try block. It then looks up the entry, composes the command and starts it. A slow file system therefore stalls the GUI thread. `WorkingDirectory` is becoming asynchronous: work goes to a `FileSystemWorker` lane, and it emits `notAnswering` once `NotAnsweringMs` passes without an answer. `enter` now takes a callback that receives an optional `Failure`.

I split `launch` in two. `launch` asks for the directory, and a new `start` does what used to follow `enter()`. The callback runs later, so the compose lambdas in `LanceApplic` and `startWithFiles` can no longer capture by reference. `position` and `files` are locals, so I capture them by value along with `this`. The callback also captures `compose` by value and a started `QElapsedTimer`. When the answer arrives, I drop the launch if `asked.hasExpired(WorkingDirectory::NotAnsweringMs)` and log it under `lcPanel`. I use a local timer instead of asking `WorkingDirectory` whether it already told the user, because a later request may have reset that state. A failure passed to the callback goes to `report` with an empty command line. `enter` itself may still throw synchronously, so I keep a catch around the call.

Tests should cover four cases. A prompt answer launches with the right position and files. A failing directory reports its failure and starts nothing. An answer arriving after the not-answering limit starts nothing. A synchronous throw is reported. Other callers of `enter` probably need the same update.